Two rows of the case table in the Form test for what an error's wiring does run past the project's line length, and their wrapping splits a row at an odd point. They should be rewrapped to fit the column limit and read like the rows around them, without changing anything the test checks.

In TheWiringSaysWhatAnErrorDoes, each case gives a description, the error with its OnError setting, a title, the expected message, the expected numbers and whether the run ended. The row for diskFull with OnError::Message and the row for the trap's message for 9 each put the description, error, title and message on one line that runs too long. Then only the last one or two fields drop to a second line. That looks like an earlier reflow that did not settle, so the rows are hard to compare with their neighbours. Other files are getting the same kind of tidying to fit the line limit, probably so the formatter check passes everywhere.

I break each of the two rows after the title, so the expected message, the empty numbers and the ended flag sit together on the continuation line. That matches how the nearby trapped-diskFull row is already wrapped. I am not reflowing the whole table or switching the formatter off for it. That would touch rows that are already fine and hide later drift. The string contents must stay exactly as they are, including the double blank in "The error is:  61" and the quoted subscript message. Nothing else needs to change. The test itself pins the same expectations, and it should pass unchanged and come out clean under the formatter.